In the GTK host, the WebKit view that shows the account service's sign-in page follows the page's redirects wherever they point. That includes a plain-http page on another server, the service's own host over plain http, and another host name of the same server. The sign-in should only ever reach the origins the client names. Any other address, a redirect's target included, should be refused before it is fetched. Nothing should complete, the page already shown should stay, and an error should be reported. This matters because the redirect carries the sign-in token.

Today the GTK host's test file only proves that WebKit loads a page of the local service with the service's CA and reports it as completed. Nothing limits where the view may go afterwards. The headless browser is gaining an origin list: allow_only with a list of origins, allows for a single address, and refused for what it turned away. The third login window now passes the settings' api, web and account hosts plus WeChat's QR origin. The WebKit path is a separate implementation, so it needs its own proof that the limit holds there too, and that it holds for redirects, not just for navigations the code starts itself.

The cause is that a redirect is decided inside WebKit, not by our navigate call. The check has to sit where WebKit asks whether to proceed with a navigation or a redirect. Only there can it refuse before any request leaves. Checking the final URL after a load would be too late: the foreign server would already have seen the token. So the test must show the refusal happens before the fetch, not just that an error appears.

For that I want a foreign target that can count its requests. A small plain-http server helper, plain_page, gives a base_url and requests(). The service's test control lets me script the WeChat sign-in: posting a passport and an address to /__control/wechat/auto makes the sign-in page send the browser to that address with ?token= appended. I drive the real sign-in path with channelId, fromurl, backurl and self_redirect, all on the service's own origin. Only the redirect target is outside.

Three targets cover the distinct cases. One is plain http on another server. One is the service's own host and port over plain http, which differs only by scheme. One is https to localhost on the same port, where the certificate covers the name and the server is identical, so only the host name differs. Limited to the service's base_url, each must end with exactly one new error, and no completion. The error text must start with the target plus "?token=" and contain ": navigation refused". refused() must grow by one each time, and url() must still be the /help page loaded first. After resetting the control with an empty object, a fresh own page (/help?again) must complete. By the end, completed must hold exactly the two own pages, there must be three errors, and the foreign server must have seen zero requests.

Waiting needs care, since the loop stops on either a completion or a new error. wait_for therefore takes both thresholds and a 60-second deadline, so a hang fails instead of blocking. After each wait, I assert the error count, the refused list and the page still shown, and at the end that completed holds only the two own pages, which catches a refused target that loaded anyway. A 50 ms window timer keeps the loop pumping. As in the existing test, I detach the event handler, close the window and pump pending events at the end, so later tests start clean. The test skips without Xvfb and requires the kit to pick the GTK host.

Beyond this file, the GTK web_browser needs the refusal in its navigation policy, recording each address it refuses and reporting an error for it. The headless tests pin down the parsing edge cases: scheme and host case, default ports, userinfo, backslashes, file, data and javascript addresses, and about:blank allowed. The client test now expects the look-alike hosts to be refused by the browser rather than reached and ignored, and reads the refused list through the automation socket.